Several table tests change process-wide run settings, such as output mode or preview, by writing straight into run_settings() and never restoring them. Whatever a test leaves behind carries into every later test in the same binary. A test that switches to XML mode or turns on preview can therefore make an unrelated test pass or fail depending on run order or filtering. Each test that changes run settings should have them put back when it ends, so tests stay independent and give the same result whether run alone, shuffled or in sequence.

Today the master-table tests assign fields of the global settings directly: run_settings().output_mode = OutputMode::Xml in the worked example, and run_settings().preview = {true, n} several times in the preview tests. Nothing undoes these writes. The fixture probably resets some state between tests, but that still needs a look. Nothing here shows it resets run settings, so XML mode or a preview limit leaks into whatever runs next. The same pattern appears in the template filler, table output and column table tests. The column table fixture also opens the run log by resetting g_process.run_log by hand.

I want one RAII guard in the test helpers that copies RunSettings when it is built and assigns the copy back in its destructor. It gives access through operator-> so call sites read as settings->output_mode = ... and settings->preview = .... I prefer this to restoring fields by hand at the end of each test. A failing ASSERT or an early return would skip the manual restore, while a destructor always runs. I also prefer it to resetting everything in the fixture's TearDown, which would need every fixture to remember it and would not cover tests that change settings partway through.

In the preview test, the guard is created once and each later change goes through it. The original values come back only at scope exit, not between steps, which is right: the test walks through preview counts of 2, 0, -3 and the minimum int on purpose. The guard must be neither copyable nor assignable, so a second restore can't happen. The other files get the same treatment, plus similar guards for the run log and the memory count. Each test still checks its own expected output. The guard adds no new assertion, so the proof is that the suites pass in any order or when filtered.